Neither connection engine can report which database product it has reached. Callers of the BDE-style Database and of the ADO connection cannot pick SQL syntax for the server they are actually connected to. Both should expose the server's DBMS name once open, and report nothing while closed.

The ODBC-backed connection already answers engineName() with "ODBC", but that only names the transport. It says nothing about the server behind it. The session underneath knows the DBMS name, so the connection should forward session_->dbmsName(), and the Database wrapper should surface the same value. I am leaving the translation of that string into a product to the existing sql::dialectForDbmsName. I am not adding a second mapping per engine, which would drift. Each conformance adapter (Sqlite, Postgres, MariaDb) needs to declare its expected dialect, so the test has something to compare against.

The test opens through the "TARGET" alias and checks that dbmsName() is empty before open(), since a closed database has no session to ask. After open, it checks that the name maps to the adapter's dialect, and it prints the raw name on failure. It then repeats the dialect check through AdoConnection using the target's connection string, so both engines are pinned to agree.